The standalone fake Zorq server offers only a single demo account, which is too thin for trying the client by hand. It should serve a small believable world: two accounts that are friends, groups, and chats with real history, with messages stored and delivered between accounts over IM sockets.

Right now main in this tool builds a FakeZorq with a default success reply, calls installDemoAccount on it before anything listens, then starts the HTTP server and the IM socket server. That covers a lone login and little else. I want the richer demo world instead: the demo and lilei accounts, two groups, seeded history, and IM-side handling of history requests and chat delivery. The world takes both the HTTP server and the IM server, because its routes need to name the IM port and it answers and forwards frames on the IM side.

Because of that, the ordering changes: I construct the world and call install only after both server.start and the IM listen have succeeded, and I note why in a comment. Otherwise a route could carry an unbound port. The world is a local object in main, so it lives as long as the event loop does. The include switches from the old account header to the world header. A test should check that logging in as demo and then as lilei works against the standalone server, and that a message one sends reaches the other's socket.